With live code export on, the notebook's variables drift away from the exported program. When a step is undone, or an edit renames its result (say from df to df2), the old name keeps the stale frame. Each name a step binds should hold its newest step's frame. A name the tool wrote that no step binds any more should get back the user's earlier value, or go if the tool created it. Names the user has since rebound should be left alone.

Today `_maybe_update_user_symbols` walks the transformations, skips steps whose `result_df` is released, and writes each frame under `new_df_name`. It records a shadowed user value the first time it writes a name, and tracks ids in `_exported_frame_ids`. Nothing ever takes a name back, so undone or renamed steps leave frames behind. I want to first forget any written name whose current object id no longer matches, since the user rebound it. Then I decide, from the steps and the names still written, which names to bind and which to give back. Giving back restores the shadowed value or pops the name.

I'm putting that decision in a pure function, `plan_names` in the frame keeper. It takes plain step bindings and name strings, so it can be tested without Python. The test should pin down several cases. With no steps, every written name goes back. A rename from df to df2 gives back df. An undone step gives back its name. When a name repeats, its newest index wins, and the bind list keeps first-bound order. A released step's name is neither bound nor given back, because it keeps what it holds. An older released step does not stop a newer step with a frame from binding the same name. The cases table reports each failure by its description.